Combining apex spectra currently only supports a single contiguous m/z window (mz_low to mz_high). Callers that need peaks from several disjoint m/z regions, such as multiple isotope or fragment windows, must combine repeatedly or take one wide window and filter afterwards, which is wasteful and pulls in unwanted peaks. We want to combine over a set of m/z ranges in one pass per spectrum, keeping the same mobility filtering and optional resampling. Existing single-window callers must keep working unchanged.

Right now ApexSpectra::combine takes mz_low and mz_high. It clears out.mz and out.intensity, then for each spectrum bounds the index by the smaller of the m/z and intensity array sizes. It lower_bounds to mz_low and walks forward while m[i] <= mz_high, skipping points whose drift time is outside the mobility half-width plus im_extra_drift. At the end it resamples if settings.resample is set and spacing is positive. Only one window can be handled per call.

I'll add an overload that takes an MzRanges, a list of low/high pairs, and turn the existing signature into a thin wrapper. The wrapper fills a thread_local one-element ranges object and forwards, so the single-window path avoids a heap allocation on every call. In the range version I keep one iterator per spectrum and carry it across ranges. Each range lower_bounds from where the last one stopped, so sorted, non-overlapping ranges give one forward sweep instead of a fresh binary search over the whole array. That carry-over assumes the ranges are sorted by low bound. If ranges are out of order, points get dropped rather than duplicated. I'll state that ordering requirement where MzRanges is declared, probably in the header alongside the new declaration. The mobility check still indexes through the iterator's offset and still guards against a drift array shorter than the m/z array.

Tests should check that the single-window call gives the same output as before. They should check that two disjoint ranges return exactly the points inside each range, with inclusive upper bounds, and that the points inside the gap are excluded. Mobility filtering and resampling should still apply. An empty range list should produce an empty result.